The simulator test harness only understands the pseudo-terminal form of the simulator's ready line. When the simulator is started with `--listen`, tests cannot tell which address and port it actually bound to, for example when asked for port 0. That makes Modbus TCP clients like mbpoll and the main window untestable against it.

Today SimProcess reads the simulator's ready line into three words, "ready", ptsPath_ and linkPath_, and exposes only PtsPath and LinkPath. With --listen the simulator answers "ready listen HOST:PORT". So ptsPath_ becomes the word "listen" and linkPath_ holds the raw address. A test that starts the simulator on port 0 then has no clean way to learn the real port it should connect to. I'll add listenHost_ and listenPort_ to the class, with ListenHost and ListenPort accessors. The port defaults to 0, which also means the simulator is not listening.

I'll parse these values in Start, keeping the existing ready check. I split at the last colon, because an IPv6 host contains colons of its own. I strip the brackets from an IPv6 host so callers get a bare address. If no colon is present, Start fails. The port string needs a look, since stoul throws on garbage. A test should pin down connecting to 127.0.0.1 on ListenPort, both from several mbpoll clients at once and from the main window.